The Weibo code repeats two small pieces of logic in several places. Reading a cookie that the store sends to weibo.com over https is written out in full wherever the XSRF token or the SUB cookie is needed. Turning a protocol-relative link ("//host/...") into an https address is also hand-written in the cover lookup, the clip address check and the article picture collection. Each copy can drift from the others and the call sites are harder to read. I want one shared definition of each rule, with every current caller behaving exactly as it does today.

Right now `AjaxHeaders`, `HasLoginSub` and `GetVisitorCookies` each call `CookieValue(GetUrlCookies(endpoints::WeiboSiteRootUrl()), ...)` with their own cookie name: XSRF-TOKEN once, SUB twice. There are three copies of the protocol-relative fix. `CoverOf` prepends "https:" to a pic starting with "//" and returns anything containing "://" unchanged. The clip check in the private member prepends "https:" when the address starts with "//". `ArticlePictures` in another file does the same, with its own comment about fetching the link as the page is served today. None of this is wrong, but the same intent lives in several places.

For the cookies I'll add a small file-local `WeiboCookie(name)` next to `CookieValue`. Only this file asks for weibo.com cookies this way, so a shared header isn't needed. The lookup must still happen at each call, because a refresh may have renewed the token. A wrapper that reads the store every time keeps that behaviour, and caching the value would break it. The scheme rule is used across files, so `WithScheme(address)` goes in the shared helpers beside `Unslash`. Its header comment carries the reason the picture code used to state inline: a "//" link gets https, and any other address comes back as it stands.

The edge cases are in `CoverOf`. The "//" test and the "://" test become one condition that calls `WithScheme`. A "//" pic still gets https, a pic with a scheme is still returned untouched, and anything else still falls through to the picture-id check, which returns an empty string when the id doesn't match. In the clip check, an empty address still returns early before the rewrite, and the scheme and host checks run on the rewritten address as before.

Tests should pin down `WithScheme` on "//host/x" (gets "https:"), on "http://…" and "https://…" (unchanged), and on an empty string (unchanged). For `CoverOf` they should cover a protocol-relative pic, a full URL and a bare picture id. `HasLoginSub` should still return false with no SUB cookie or a visitor SUB, and the X-XSRF-TOKEN header should appear only when that cookie is set.